Minisign signature verification lives in the base layer (zolva::base, base/minisign.hpp), but it is package-signature tooling and belongs with the networking and download code. Move it into the net layer so base stays free of it. The fuzzer and benchmark that use it must keep building and behaving the same.

The fuzz target splits its input into three pieces: signed data, a signature and a key, with the last two base64-encoded. It calls zolva::base::verify_minisign, and if that succeeds it appends a byte and checks that verification now fails. The benchmark calls the same function from the base header. The function itself probably moves to the net layer as a whole. I want a plain relocation with the same call signature and behaviour, not a forwarding alias left in base. An alias would keep base tied to this code, which is the dependency I want gone.

The callers change only their include path and namespace. The fuzzer still uses base/base64.hpp, so that include stays. The build setup for the fuzz and benchmark targets probably needs a look so they link against net. The fuzz property, that a signature holds only for its own data, should keep holding unchanged after the move.